Today the command-line tool can only list the sound cards, so there is no quick way to hear the engine actually play anything without starting the full application. We want a way to play a short test tone through the engine from the command line, with an optional length and pitch (default three seconds at 440 Hz). It should go to the first card in the settings, or card 0. This gives a fast check that output works.

The `main` in this CLI recognises exactly one form, `devices`, which calls `ListDevices`. Anything else falls to `Usage`, which prints the help text and returns 2. I want a second command, `tone`, that takes up to two optional numbers: seconds, then hertz. I keep this file to argument parsing and put the real work in a `PlayTone(seconds, hertz)` declared in a separate header. Setting up the engine, choosing the card and running the transport will probably need more code than belongs beside `main`. The command sits next to `devices` and uses the same `strcmp` dispatch on `argv[1]`. I accept argc from 2 to 4 so both arguments stay optional, defaulting to 3.0 seconds and 440 Hz.

Parsing uses `atof`, which returns 0 on garbage. So I validate afterwards. Seconds must be greater than 0 and no more than 600, and hertz must be between 20 and 20000. Writing the check as a negated conjunction also rejects NaN, because every comparison fails. Bad input goes to `Usage`, so the help text has to describe `tone`, its defaults and how the card is chosen, and the header comment must list the new command. `<cstdlib>` is needed for `atof`. A test should pin down that zero, negative, out-of-range or non-numeric values exit with 2 and that the bare `tone` uses the defaults.